The monitor is written twice: the SDL window has its own version, and the browser's canvas keeps a second copy. That copy tracks on its own when the monitor opens and closes on mode switches, the display rate, the setup, the scan-out capture and the offscreen hand-off. The two copies can drift apart, and the console needs a browser-only branch to get its repaints. I want one monitor that behaves the same in both builds, with each build supplying only what is really its own: a window or canvas, its keys, its title and its pacing. The browser's pacing, its offscreen yields and its text repaints must stay as they are.

This web file keeps its own Monitor struct. It holds the open and window flags, the page's animation-frame rate captured at open, the yield and paint clocks, and two buffers. It also keeps its own copy of MonitorSetup. From that state it answers monitor_mode_changed, monitor_display_hz, monitor_is_open, monitor_is_window, monitor_pump_events and monitor_frame, and it captures the scan-out itself through scanout_size and scanout_render. In offscreen mode it hands frames to on_frame and calls console_text_screen_cleared when it closes. All of this is bookkeeping that the native monitor must also do. Only a few calls here actually touch the page: kv_page_screen, kv_page_display_hz, kv_page_next_key, kv_page_next_frame, kv_page_yield, kv_page_title, kv_page_show and kv_page_now_ms.

So I am cutting the file down to just those page calls. The shared monitor will own the open state, the setup, capture and the offscreen callback, and it will call into a small screen interface that each build defines. Here that interface is Canvas, which keeps only the yield and paint clocks, the yield count and the RGBA buffer. screen_open shows the canvas for a window and returns the page's rate, or 0 offscreen. screen_close hides the canvas again. screen_offscreen_frame does the yield. screen_present converts and shows the picture that monitor_capture returns, then does the audio and next-frame sleep as before. The other choice is to keep two copies and guard the differences with `#if defined(__EMSCRIPTEN__)`, as console.cpp does today. That is exactly the pattern that lets the builds drift, and it spreads web knowledge into files that have nothing to do with the browser.

Some behaviour has to carry over exactly. screen_open sets last_yield_ms even when offscreen, so the first yield still comes OFFSCREEN_YIELD_MS after the mode set. screen_text_written must still return early while the monitor is open, and it now asks monitor_is_open instead of a local flag. screen_pump_events no longer checks for a window, so the shared monitor_pump_events has to keep returning false without calling it when no window is open. The old monitor_frame pumped events before showing the canvas, so the shared frame should still pump before it presents. The console_text_screen_cleared call and the setup.display_hz override both leave this file, so the shared close path and monitor_display_hz must keep them.

show_in_canvas now relies on monitor_capture returning a null rgb in text mode, just as capture used to return false. I need to confirm that in the shared code. The offscreen path no longer calls on_frame from here, so the shared monitor_frame has to capture and hand the frame over before it calls screen_offscreen_frame.

Several other files change with this. console.cpp calls screen_text_written unconditionally, so the native build must define it, probably as a no-op. page.h drops its monitor_web_text_written declaration. monitor.h loses its SDL-specific wording, gains monitor_setup so a screen can find the screenshot folder, and moves monitor_save_view into the native screenshot code. The driver-unseen check here was a stub returning false, and it becomes native-only. The web build rule needs the shared monitor source compiled in, and that still needs checking.

A test should pin down the things this file guarantees. An offscreen run's yield count should still rise about once per OFFSCREEN_YIELD_MS. A window reports the page's rate unless setup.display_hz overrides it. Switching back to text mode hides the canvas and clears the console's screen. Text written while a graphics mode is open triggers no repaint sleep. Pumping events with no window open returns false and reads no keys.